FocusedList is declared const but hands back a writable pointer to the form's own job lists, so it casts away const to do it. That makes the const promise misleading. The member should stop claiming const-ness and return the lists plainly, without changing which list it reports.

Right now FocusedList is a const member. It walks up from QApplication::focusWidget() through the parents. If it meets m_view1 it returns m_local, if it meets m_view2 it returns m_remote, and if it meets neither it returns nullptr. Because callers need a mutable JobListModel*, it const_casts this to get there. The const qualifier is false: any const member of the form can get write access to its lists through it. A const overload that returns const JobListModel* would be another route, but callers probably want to modify the list, so one non-const member is simpler.

I drop const from both the declaration in the header and the definition, return &m_local and &m_remote directly, and fold the focus lookup into the loop initializer. The walk order, the nullptr fallback and the case where no widget has focus all stay as they are. Any caller that uses FocusedList from a const context now fails to compile, so I still need to check the call sites. A test should confirm that focus inside each view returns its list and that focus elsewhere returns nullptr.